Facts about each content family (snippet, post, note) are spread across the tool. The error-message code keeps its own switch for the family word and makes plurals by appending "s", separate from the listing columns, item fields and init directories kept elsewhere. I want one shared description of each family that every part of the tool reads, so a family's wording or details change in one place and cannot drift apart.

Today familyWord in the messages code switches over Family to return "snippet", "post" or "note", falling back to "item". subject() builds the all-items form by gluing "s" onto that word, and failureText does the same for the bad-timestamp message ("a file name in the …s directory"). Those words live only here, while the column and field tables sit in the render code and the directory names init used ("snippets", "blog", "notes") sit in the site code. So the knowledge of a family is split three ways, and the plural rule is just string concatenation. Now that the Family enum moves out of messages.hpp into a shared per-family table header, which messages.hpp includes so Target still compiles, I can read the singular name and the plural from each family's entry instead.

I keep familyWord as a one-line wrapper over the table's name, so the call sites in subject() stay readable. Both plural uses switch to the table's plural rather than word plus "s". The switch's "item" fallback for an out-of-range value disappears, so the table needs an entry for every enumerator. messages only uses cat and oneLine from the render header, so it should include the smaller header those helpers now live in instead. Tests should pin the exact texts: "snippets" for an all-target, "new note", quoted slugs, and the directory wording in the bad-timestamp failure. For posts I need to check which plural the table holds, because the directory init created is "blog".